Edits that replace a file can still lose another program's save. Today the edit checks that the file still holds what it read only just before the rename, so a save renamed over the path after that check gets overwritten. Also, one reader holding the file's lock makes the edit fail outright instead of going ahead. Saves made by others must survive an edit, and an edit must still be able to proceed while a reader holds the lock.

Right now FileReplaceCondition only has still_as_read, a callback run just before the rename, plus lock_held. FileSaveReport cannot say that the save stopped because the file changed; the caller learns it only through a flag captured in its own lambda. The gap between that look and the plain rename is where another saver's file can be replaced. A case the current fields cannot express at all is an edit that read no file, where something created in the meantime would just be overwritten. So I am adding read_no_file, which means the new file takes the name only while the name is free: renameat2 with RENAME_NOREPLACE, or link(2) where that flag is refused. I am also adding taken_out_as_read, which checks the bytes of the file the new one displaced. With it the save does a RENAME_EXCHANGE, inspects what it took out, and swaps back when that differs. Where the exchange is refused, the plain rename stays as the one unguarded moment, and the comment should say so. FileSaveReport gets changed_since_read so callers see the cause directly.

Callers that give a condition without holding the lock have already waited for it. For them, a save in place should take the lock only if it is free at once. Otherwise it waits a second time. The lock_held comment needs to say this. Tests should cover a file appearing where none was read, a file swapped in after still_as_read (it must be put back and the save reported as changed_since_read), and the fallback when the exchange is refused.